The message table in MainTimeLineWindow::MessageEntries is laid out one entry per line, unlike the layout the project's automatic formatter produces. Each formatting run therefore rewrites it and adds noise to unrelated changes. I want the table to match the formatter's output, with no change in behaviour.

MessageEntries builds a function-local static vector of TResponseTableEntry from seven EV_MESSAGE entries. These map kSetCursorMessage, kGetCursorMessage, kStopMessage, kPlayMessage, kPrepareRangeMessage, kRecordedFileMessage and kRecorderDoneMessage to their handlers. The contents are correct. The problem is only the layout: a formatter that bin-packs braced initializer lists would put at most two entries on each line and align them into columns. I will reflow the list to match that output rather than add a format-off guard. A guard would keep the table as a one-time exception, while matching the tool keeps later runs stable.

The entries must keep the same order and the same message-to-handler pairs, and the trailing comma must stay. No behaviour changes, so no new test is needed. The existing dispatch behaviour should still hold. A useful check is that the formatter leaves the file unchanged, and other files may need the same reflow.